Files our writers create come out with fixed 0644 permissions instead of following the user's umask the way any other new file would. Reencoding already makes its hidden in-progress file beside the destination correctly, but that logic is private to it, so other writers cannot reuse it. New output files should get ordinary permissions, and every writer should be able to create such an in-progress file.

Today the reencode code has its own MakePartialFile helper. It tries up to 16 random names of the form ".base.<random>.ext" in the destination's folder and creates each with O_EXCL and mode 0666. It returns an empty string on failure and gives no reason. Meanwhile PositionalFile::Open, CFileWriter::OpenLocked and AllocateFile pass 0644, which ignores whatever the user's umask allows. I'll move the helper into the core file-copy code beside CopyFileAtomic as CreateFileBeside. It will try up to 32 names, keep the hidden name and the target's suffix, and fill an optional error string from strerror of the last errno. Reencode will then call it with the destination alone, and the other open calls will switch to 0666.

A suffix-less target must not end in a stray dot. An error other than EEXIST, such as a read-only or missing folder, should stop the retries at once and be reported. The rename over the target at the end stays with the callers. A test should check that the file is created empty, hidden and beside the target, and that its mode is 0666 with the current umask taken off. It should also check that an unwritable folder gives an empty path and a non-empty error.